In the "CAN Sequencer" dialog, OK and Apply are greyed out while acquisition runs. So during a measurement the regular action cannot be switched on or off, and "Execute at start" cannot be changed. Users want to change these settings live, without stopping acquisition first.

Right now CCanSequencerDlg ties OK and Apply to acquisition. apply_enabled() returns !m_owner.running(), and refresh() runs when acquisition starts or stops so the buttons follow that state. The source's access interface exposes running() only for this lock-out. What does the source actually do with the values? apply_settings switches the sequencer's timer and stores them, so turning the regular requests on or off can take effect at once. "Execute at start" only counts from the next start. The one value that cannot be honoured live is a changed timer resolution. For that I would rather have the source write a log line saying the new resolution is stored but the sequencer keeps the old one until the source is built again. Locking the whole dialog for that one field is the wrong trade. So I drop refresh(), apply_enabled() and ISequencerSourceAccess::running().

The sink dialog has the same lock, and it goes too. Its refresh() takes on a new meaning: a source was bound or unbound. A test should do several things while running. It should toggle Active and Execute at start, Apply, and expect StartTimer with the stored entry updated. Then OK with Active cleared should expect StopTimer. A restart should run StartAction. Finally, a changed timer resolution should produce exactly one log line.